Cell text fitting drops a value like "-100" from a narrow cell when the font's advances land on whole pixels, even though some legible size would fit. Such text should be kept at the largest legible size that fits rather than left out.

Today `largestSize` returns the full size when the text fits at it. Otherwise it takes the size that would fit if width scaled with size, `full * avail / wFull`. It then tries at most `kNudges` steps of `kSizeNudge` downward and gives up once below `kMinLegibleTextSize`. With whole-pixel advances, width moves in jumps. The proportional size can fall below the legible minimum while a legible size still fits, because rounding makes it narrower than the proportion says. The old code never looks there. A few fixed nudges are also a guess at how far the rounding reaches.

Instead I keep the quick case: if the proportional size is legible and fits, I return it. Otherwise I bisect between `kMinLegibleTextSize` and the larger of that and the proportional size, to a small tolerance, and return 0 only if the minimum itself overflows. Bisection assumes width does not shrink as size grows, which holds for rounding. The test should use a rounding width function and a 24-px cell with "-100" at 16. It should pin down that the text is kept, at a legible size, within what is probably 22 px of room after the snap insets.